The board's only rate limit is on uploads, counted by the socket's remote address. Behind a reverse proxy every player shares the proxy's address, so one busy player blocks everyone. A player who spreads uploads across many addresses is never held back. Pages, API answers, downloads and session opens and ends have no limit at all.

The operator should be able to name which proxies are trusted, so that their X-Forwarded-For header identifies the real client. Uploads should also be limited per player's key. Reads should get a limit of their own that the operator can set.

Today the server's option parsing knows one rate, --uploads-a-minute, which defaults to 20 and is bounded between 1 and 1000000 by the counts table in Option. NeedsValue lists the flags that take an argument. The usage text says this rate applies only to "one address". On the API side, a single RateLimit is keyed on req.remote_addr. Nothing reads X-Forwarded-For, and nothing limits reads.

I want the command line to carry two new things. The first is --reads-a-minute, an integer with a default of 600. It goes in the existing counts table with a floor of 1 and a generous ceiling, so it inherits the same range checking and error wording as the other counts. The second is --trust-proxy, which is repeatable and takes an address or ADDRESS/BITS. I parse it with Network_Parse from the client-address module and append the result to ServerOptions::trustedProxies. A bad value returns a clear message through *why. Accumulating into a vector, instead of overwriting the way --data does, is what lets an operator name several proxies. Both flags have to go into NeedsValue, or their argument gets read as a positional. Serve then copies readsAMinute and trustedProxies into ApiOptions.

The usage text has to match what the API now does. Uploads are counted both by address and by key. Session opens and ends are allowed at three times the upload rate. Without --trust-proxy, X-Forwarded-For is ignored. That default matters: a header from an untrusted peer must not move a client into a fresh bucket. I keep the synopsis line short and put the details in the option descriptions.

Tests should check the following. Twenty uploads carrying different X-Forwarded-For values, with no trusted proxy, still hit 429 on the twenty-first, and reads keep working. With --trust-proxy 127.0.0.0/8 and small limits:
- an address's limit applies across different keys;
- a key's limit applies from a new address, with an error that mentions the key;
- the read limit returns 429 with an HTML page and Retry-After for non-API paths;
- another address still gets 200;
- session opens allow three times the upload limit.

A malformed --trust-proxy value should probably also be checked to make sure it is rejected at parse time.